The decoder refuses two kinds of valid MP3 audio. MPEG 2.5 streams (8, 11.025 and 12 kHz) stop with "MPEG 2.5 audio (8 to 12 kHz), which Vemla does not play", and free-format streams (bit-rate index 0) stop with "Free-format MPEG audio, which Vemla does not play". Both turn up in low-bit-rate speech files and some encoders' output. The decoder should play them, including seeking, duration and the library's bit-rate, sample-rate and version texts. Only free-format streams whose bit rate is too high for their layer should still be refused, with a message that names that limit.

Today the header code knows only two versions. `version_` is bit 19 of the header word, and `kBitrates`, `kFrequencies`, `kFrameDurations` and `kSampleRateTexts` are all indexed by it, with 0 standing for LSF and 1 for MPEG-1. `header_fields_usable` rejects bit-rate index 0, so a free-format frame can never be taken as the first header. When nothing is found, `report_unsupported_stream` asks `find_unsupported_stream` whether the bytes look like MPEG 2.5 or free format, and it names the one it finds. The decoder can detect both kinds but cannot read either.

For MPEG 2.5 I will carry the full version code in the header as `version_code_`, alongside `version_`. I keep `version_` for the rules that LSF and 2.5 share, such as side-info size and the bit-rate table. Frequencies, durations and texts are indexed by version code instead. I give `kFrameDurations` and `kSampleRateTexts` a third row through `version_row`, with 2.5 frames lasting twice as long as LSF frames. 11.025 kHz is written "11025 Hz" so that it fits the library's 9-character column. `version_text` gains "MPEG-2.5". I will move the bit-rate table and the frame-length arithmetic into a shared header-word unit, because the bitstream and the tests need them too. That way I am not keeping a second copy here.

Free format has no bit rate in the header, so the frame length has to be measured from where the next matching header stands. I will store it in `free_length_` and pass it to `frame_length`, so `bitrate()` can derive the rate from it. Measuring costs a scan up to two frames ahead. In long junk full of header-like words that cost would make the search quadratic, so only the first 64 free-format candidates are measured. I also measure a second time with the limit lifted. If that finds frames, they are real but faster than the decoder supports for that layer, and the final message says "Free-format MPEG audio above N kbit/s" with the layer's limit. Otherwise the unknown-frequency message remains as before.

The single sync pattern masked with 0xFFF80CC0 no longer fits. A free-format stream must keep its layer and index 0, because its length was measured for that layer. Other streams keep version and frequency but may change layer, bit rate and mode. I will replace it with a lock object that the bitstream also holds. I am also dropping the Single Channel equality from both `same_kind` and the lock, so that a stream whose stereo mode changes to or from single channel is not cut off.

Several places use `padding_bit_` as a byte count: padding offsets, the first frame's unpadded length, the constant-length seek and the frame-count estimate. In Layer I a padding slot is four bytes, so those sums are wrong for padded Layer I frames. I will route them through `padding_bytes()`. In `tag_count_holds`, the shortest and longest frames of a free-format stream come from index 0 with and without padding. The bitstream's largest body grows to 2880 bytes, because a 160 kbit/s MPEG 2.5 Layer II frame at 8 kHz is longer than anything before. That value needs checking against the free-format limits.

Tests should pin down frame sizes for all three versions, including a padded Layer I frame. They should check that a free-format file is measured, played and seeked. The exact message for a stream above the limit should be checked, as should the texts "11025 Hz" and "MPEG-2.5". A file mixing single-channel and stereo frames should keep decoding. The test helpers for building streams and recording notifications move to a shared file so that other suites can use them.